Several point-of-sale windows, among them "Cierre Diario Compras" and "Cierre Diario Ventas", each build the same parts by hand: the bold header, the closing menu and its actions, the hidden-tab pages, the date pickers, the read-only grids and the right-aligned button rows. These copies have already drifted, for example in button heights and argument order. The compras close window should build these parts from one shared source. Its look, object names and behaviour must stay exactly as they are, so that later fixes reach every window at once.

Today the compras close window builds every part inline. LCabecera is a centred label, bold and four points larger. Three QActions are made by a local lambda, added to the dialog and connected to member handlers. MCCierreDiarioFacturacion is a TIBMenuCombo with the label "&Menu Cierre", the dialog as its action list, two items, and a call to Loaded(). PCierreDiarioFacturacion is a QTabWidget with three named pages. DiaCierre is a calendar QDateEdit in dd/MM/yyyy. BCierreGeneral is an 80-pixel-high button. BCabCompras is a QTableWidget with titled columns, no editing, single selection, a hidden vertical header and a stretched Denominación column. FBProcesar and FBVolver sit in a stretched row. The file also keeps its own Columna struct and a Celda helper that leaves zero numbers blank and right-aligns them. The ventas window, the menus window and the park ticket window carry near-identical copies of parts of this, and that duplication is the real problem.

I will move these pieces into a PiezasVentana collection and have this file call it. Celda and Columna come in through using-declarations, so the kColumnas table and the row-filling code keep their shape. The constructor shrinks to calls to Cabecera, Accion, MenuCierre, Paginas and Pagina. CreaGeneral uses Calendario and a Boton with an explicit height of 80. CreaPendientes uses Rejilla, passing the column table and cDenominacion as the stretched column, and still sets the 34-pixel widths for FP, RE and AL here, because those widths belong to this window. CreaRango makes its two buttons with Boton and hands them to BotonesALaDerecha. FormCreate replaces the tab-bar hiding and page selection with MuestraPrimera. After this the QAction, QHeaderView, QHBoxLayout and QTabBar includes are no longer needed in this file.

I am choosing one shared module over keeping per-file helpers like the ventas file's Boton and Calendario. Those local helpers are what let the windows drift: ventas fixed the height at 52, menus at 48 with text first, and this file had no helper at all. Boton now takes the parent, the object name, the text and an optional height, in one order. Windows that need a height pass it. FBProcesar and FBVolver here pass none, as before, so I still need to confirm that the default sets no minimum height. Accion has to accept a pointer to a member of any dialog class, since the lambda it replaces captured THCIERREDIARIOCOMPRAS directly.

The risk is behaviour the helpers might drop. I still need to check several things. MenuCierre must keep the object name MCCierreDiarioFacturacion, the "&Menu Cierre" label, ActionList set to the dialog, and the Loaded() call after the items are set, because the menu looks up the actions by their text. Paginas must name the widget PCierreDiarioFacturacion. Calendario must keep the popup and the dd/MM/yyyy format; kFormatoDia stays in this file because other code still uses it. Rejilla must size the column count from the table.

Object names matter because other code may look widgets up by name, so every name has to come through unchanged. Cabecera must name its label LCabecera, and Pagina must keep TCierreGeneral, TPendientesCierre and TCierreDiario. BCierreGeneral still gets its larger bold font locally after creation, so the helper must not override it.

A test should build the dialog and check a few things. It should find each widget by its former object name, see three actions with the expected texts, and see the tab bar hidden with TCierreGeneral current after FormCreate. The grid should have seven columns, the right headers, no edit triggers, Denominación stretched and the short columns at 34. DiaCierre should use the dd/MM/yyyy format. Celda should give an empty, right-aligned cell for "0" when marked numeric.